The question of whether a set of derived maps needs each cell's upstream area (true for flow and rivers) is answered in two places. The tile writer has its own helper, and the main program repeats the same check inline. One shared answer is wanted, so that adding or changing a map kind that reads upstream area cannot leave the two paths disagreeing.

Right now the tile code declares and defines MapsNeedUpstream, which applies std::any_of to look for DerivedMapKind::Flow or DerivedMapKind::Rivers. WriteTileWithMaps uses it to decide whether to build the upstream array and call windows.Generate with the extra around buffer. The main program checks options.ground.maps with its own copy of that lambda. If a third kind ever comes to need upstream areas, someone has to remember to update both copies. When they drift, tiled output and whole-map output would differ in whether routing runs.

I'll move the predicate next to DerivedMapName and ParseDerivedMapList, which belong to the module that owns the kind enum. It becomes DerivedMapsNeedUpstream, declared in that module's header. The tile header loses its declaration, WriteTileWithMaps calls the new name, and main calls it too and drops the algorithm include it no longer needs. The tile file may still need algorithm for other uses, so I need to check that before removing anything there. Behaviour should not change. A small test should cover an empty list, a list without Flow or Rivers, and lists that contain each of them.